Each start of a time-tagged measurement gets a fresh ring buffer of about half a gigabyte, and each end gives it back. The pages of that memory only become present when first written, and that happens on the measuring thread while the instrument's FIFO fills. At the top rate this costs enough time to overflow the FIFO. It happens under Wine as well. The buffer should be fully present before the instrument counts, and it should be kept between runs on the same platform so that a start does not pay that cost every time.

Today TTTRRing::Init always calls Release and then allocates again, pages first and heap as fallback. It resets the indices under m_lock and returns 13 when no memory can be had. TTTRMeasureLoop ends every run with WaitWriterDone and then Release. So every run starts on untouched memory, and the system finds and clears each page on its first write. That first write is the measuring thread's, at the moment the FIFO is filling fastest.

I will touch one word per 4096-byte page right after allocating, through a volatile pointer so the stores stay. 4096 is the smallest page size, so no page is skipped. I will also keep the memory. Init releases only when the memory is absent or came from a different platform, which I check under the lock with a new HasMemoryFrom. It always resets the indices and the writer-done event, and it returns early when memory is already there. Touching pages without keeping them would still pay the cost on every start, so I want both. The measure loop then calls EndRun in place of Release. EndRun resets the indices under the lock, so blocks the writer left behind after its first failure cannot be seen by the next run's writer. That writer may start before that run's Init. The index reset moves into ResetIndicesLocked, shared by Init and EndRun.

Tests should pin down several things. A second Init on the same platform allocates nothing and returns 0 with write 1 and read 0. A different platform causes a release and a new allocation. After EndRun there are no waiting blocks. The heap fallback still works and still gets touched.